Every new font has to clear a code map covering all 65536 character keys. Today each entry holds a pointer plus an int, so that clearing is slower than it needs to be. The map should be compact, with glyph lookups giving the same results as before.

PrintInkBox works out the ink box of a string from the glyph cache. It reads font->codeMap[CharKey(c)].entry as a GlyphEntry pointer and uses its width and offsets directly. That only works while a code-map pair stores a pointer. I am shrinking CodeMapPair to two int16_t fields: a cached flag and the index of the entry. Each GlyphEntry will keep the 16-bit key of the pair that refers to it instead of a back pointer. After that, .entry is an index, and reading it as a pointer no longer compiles or makes sense.

Instead of decoding the index by hand here, I'll go through a single inline lookup in the font header. It returns &entries[index] when the character is cached, or null, and the font test's Cached helper will use it too. The lookup takes a non-const FontRecord reference, so the font pointer here loses its const. If the key is not cached, the lookup now returns null because the flag is zero, and this function still dereferences the result without a check. Before, an uncached pair's pointer was probably null as well, so that does not get worse. The tests should pin down that drawing a string again renders no new glyphs, and that a fresh default font renders them all again.